The document's comment and 1200 MHz unit flag are open fields that any code can read and write directly. That lets a write skip the comment rules: the comment keeps only fifty bytes and stops at an embedded NUL. Both values should be reachable only through the document's own interface, so those rules always hold and callers, including the tests, stay in step.

Today Document exposes `comment` and `unit1200` as plain public members. `SetComment` already exists, and the Document tests show it keeps fifty bytes and cuts at a NUL. Still, nothing stops code from assigning `comment` directly. The capacity check in the robustness test, `doc.comment.size()` against `kCommentCapacity`, only holds if every writer happens to use the setter. `unit1200` is worse, since a file-command test sets it with plain assignment. I want both fields private behind a read accessor, with a setter for the unit. Every caller then goes through one place. I prefer that to leaving the fields public and adding assertions, because an assertion only catches a bad write afterwards.

The read accessor should probably return a const reference to the string. Callers use `.size()` and `.empty()` on it and compare it against both `std::string` and string literals, so a reference keeps all of that working without copies. Every test that reads `doc.comment` or `unit1200` has to switch over, including the undo/redo checks here that compare the comment box and `Doc()`'s comment after Ctrl+Z and after Open. That is a lot of mechanical edits across several test files, so each one needs a careful look to make sure it still compiles. Inside the library, the file reader, the edit history's restore and the session's unit switch probably touch the fields directly. Those still need a check and should go through the setters. The existing tests on the fifty-byte cap and NUL truncation are what should keep pinning the behaviour.